When no microphone is left, the PulseAudio server falls back to an output's monitor as its default source. The capture then opens that monitor and records the speakers as if they were the microphone. A capture asked for the default microphone should refuse a monitor and fail with "no microphone was found" (reason noSource). It must deliver no audio and leave no file behind.

The failedStarts table already covers a silent server, a missing source and a missing monitor. It does not cover a server whose default source is itself a monitor. That happens once the last real microphone is gone. Probably the capture resolves the default source and opens it without checking whether it is a sink's monitor, so it quietly records system output. The fix belongs in the capture's start path: when no explicit device is given, it should look up the default source, reject it if it is a monitor, and fail with noSource. Filtering by name suffix is probably too fragile, so I'd check the source's monitor-of-sink property. That code still needs a look.

For the test I add a row, "default source is a monitor". It starts a private pulse server and runs pactl set-default-source test_out.monitor. The expected reason is "no microphone was found". I also assert that counter.bytes stays 0 on every failed start, so no monitor audio leaks out before the failure is reported. The existing checks still apply: no ready signal and no leftover file.